Several source files are laid out in an older, narrower style. They break lines and constructor initializer lists earlier than the formatter now produces, and they leave empty braces on separate lines. Bring them in line with the current formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Refinement, the constructor body is an empty pair of braces split across two lines. The MsgBox call in lblResFinalPow_Click breaks its arguments after the message string and aligns the rest under the parenthesis. The formatter, probably now set to a wider column limit, wants the empty body collapsed to `{}`. It also wants the call moved onto its own line after `const Answer a =` with all three arguments together. The same reflow hits Form1's initializer list and its cmdClear_Click brace lists, and the matching QCOMPARE in the dialogs test.

I'm rerunning the formatter rather than editing by hand, so the style stays consistent across files. I won't touch any string literal, argument order, or control flow, because the title and message text, "Power | Does the current lens' power Provide best distance vision accuity ?", are asserted verbatim by the existing test. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.